The zoom factor, the fitted picture size and the picture's drawn height are kept in the document's session state, even though they describe only how the view currently shows the image. Clicks, redraws and status readouts each reach into that shared state. The view should own this display state, and every consumer should read the same view-side mapping.

Today View holds a SessionState reference taken from document.state() and writes zoomFactor, fittedPicture and pictureHeight into it. It writes them when the viewport is resized, when a picture is shown or removed, on startOver, and from AreaZoom. Some readers, such as showZoomStatus and zoomIn, read zoomFactor through trace_. redrawAll and the recovery writer find pictureHeight and the fitted size on the trace. This ties the document's saved state to how the view happens to be showing the picture. I would rather View own a trace::ViewTransform value from trace/coordinates.h and expose it read-only through transform(). TraceSession then takes a const reference to it. I considered keeping the fields in SessionState and just reading them in one place, but that would still leave the view's state inside the document.

AreaZoom, as a friend of View, now sets transform_.zoom directly, as a plain int, instead of casting to int16. The other changes go with this. redrawAll takes the transform. writeRecoveryFile takes fittedPicture. The TraceSession constructor gains the transform, and the benchmark builds its own ViewTransform. Tests should pin down three things. Zoom resets to 1 on resize, showPicture and startOver. pictureHeight follows sizeSurfaceForZoom. Redraws through the session and through the view use the same transform.